The orvane tool cannot help when a drive's partition table is lost. Users need a command, orvane partitions, that searches a whole drive or image for lost NTFS and FAT32 partitions and lists them. On request, it should write a new master boot record so the data becomes reachable again.

The shared CLI header holds cli_options_s, which has partition, destination, match and positional fields, and it declares one entry point per command: drives, volumes, scan and restore. A new partitions command needs its own entry, command_partitions. It also needs option fields for the write step: a repair flag that asks for the new master boot record, and a yes flag that probably skips the confirmation before writing sector 0. I'm also adding save and from fields as QString, for scan --deep and restore. Those are probably used by other commands being reworked alongside this one.

I keep these as plain fields with defaults and no separate options struct, because every other command already reads cli_options_s. The argument parser still has to be taught the new flags, and the command table has to dispatch to command_partitions. A test should run partitions --repair on an image and read the result back with sfdisk. It should also check that the old sector 0 is backed up before anything is written.